The branch walkers layer shows nothing. The schedule already calls both of its drawing entry points, but both are empty, so that part of the demo is blank. It should draw a growing set of walkers: small white capsules with round ends and two red dots, drawn through a diagonal stipple pattern. While the spawn sync flag is raised, each call should grow one new walker from the tip of an earlier one, with the heading turned by 0 or ±45°. Everything should start over when the order changes. The run must be deterministic so that it matches the synced soundtrack and can be tested.

Right now `draw_branch_walkers(double t, int order)` and `draw_walker_glyph(const Walker&)` are empty. Each only has a comment saying the drawing comes with the layer's own work. The schedule calls them, so the frame runs, but nothing appears. I need to fill in the spawning logic, the per-frame draw and the glyph, plus file-scope state that lives from frame to frame.

For the state I use two vectors. `drawn_walkers` holds everything that gets drawn. `source_walkers` is a pool of tips that new walkers can grow from. A spawn picks a random source and removes it from the pool. The child starts 0.1 along the parent's heading, and its heading is the parent's plus the turn. The child goes into both lists. With a 1-in-7 chance it goes into the pool a second time, which is what makes the tree fork rather than stay a single chain. If the pool is empty, the child starts at `walker_spawn_point`. Consumers only see `demo_rand`, so the order of draws matters. I keep it fixed and write it down: turn, then sign, then source index (only when there are sources), then the duplicate roll. I keep the state at file scope rather than in a class because tests need to read it and reset it. A reset function for tests puts every variable back to its start value, including clearing the stipple buffer.

The ordering inside a frame is delicate. I spawn first and then draw, so a new walker shows on the frame it is born. The order-change check runs after the draw, so the frame where `order` changes still shows the old walkers. The clear happens after that. On an order change the spawn point goes to (0.5, 0.5), but at startup it is (0.0, 0.5). I keep that difference because the first run depends on it. The flag handling is also odd: `walker_countdown` counts calls, not spawns. It starts at 1, so the first call lowers `sync_state.walker_spawn` through `st`, and after that the flag is lowered on every 20th call. Tests should lock this behaviour in rather than assume the flag is lowered once per spawn.

Edge cases: a tip off the unit square has only the offending coordinate reset to 0.5. The checks are strict `< 0` and `> 1`, so 0.0 and 1.0 stay where they are. The source index is taken modulo `size()` only when the pool is not empty, so an empty pool makes no index draw at all. When a source is used up, the child always takes a place in the pool, so spawning never shrinks the pool back to empty. Only after an order change clears the pool does a spawn start from `walker_spawn_point` again, which is then (0.5, 0.5).

For the glyph, I draw the body as a quad from `pos` to `pos + 2·half_body` with blending turned off. I then turn off depth testing and draw two white end discs of radius 0.015 in one triangle batch. Two red dots of radius 0.0055 follow, at 0.5 and 1.5 times `half_body`. The whole layer is wrapped in polygon stipple, enabled at the start and disabled at the end, with the pattern rebuilt each frame by `build_diagonal_stipple`. This relies on `Vec2::rotated`, `emit_vertex`, operator overloads, `filled_disc`, `ld`/`st` and the `Walker(x, y, heading)` constructor. These probably exist in the core and draw headers, but I need to check their signatures. The header also needs `extern` declarations for the new globals and the reset function.

Tests should use a seeded `demo_rand` and check the following. With no sources, the first spawn consumes exactly three draws. A source-based child lands at parent plus 0.1 along the parent's heading. Out-of-range coordinates become 0.5 while exact 0 and 1 stay. The order change clears the lists only after that frame's draw. The spawn flag is lowered on calls 1, 21, 41 and so on.